The simulated meter stream has no tested upper limit on its rate, so an absurd rate could leave a stream thread spinning or build an interval too small to use. SorvikSimStartStream should refuse any rate above 10,000,000 by returning 0, the same way it refuses other bad arguments. Exactly 10,000,000 must still start (returning 1), and a stopped or refused stream must remain restartable.

The tests for SorvikSimStartStream already pin its refusals: a rate of zero, a negative rate or NaN, an infinite second argument, a negative third argument and an unknown simulator handle all return 0. Nothing yet fixes the rate from above. The stream probably turns the rate into a wait between samples, and at a huge rate that wait could round to nothing and leave the thread busy-looping. I want a fixed ceiling, with 10,000,000 accepted and anything above it refused. I'd rather refuse than quietly clamp to the maximum, because every other bad argument here is answered with 0 and a caller can check that. The bound is inclusive, so a check for exactly 10,000,000 has to pass and 10,000,001 has to fail. The limit itself still needs to go in wherever the start function checks its arguments.

The tests should pin both sides of the boundary. In InvalidStreamArgumentsAreRefused, 10,000,001 should return 0. After all the refusals, SorvikSimStopStream should still return 0, which shows that no refused call left a stream running. Then a start at exactly 10,000,000 should return 1 and its stop should return 1. In the main stream test, after the stream is stopped twice (1, then 0), a new start at the highest rate should succeed. That shows a stopped stream can be restarted and that the top rate actually runs, not just passes validation.